When a top-level name is deleted, a test file that still imports it by name (for example `from pkg.core import other, helper`) now fails when it is collected, yet the impact walk records nothing for that file. The failing test file is silently left out of the impacted set. Such a file should be reported as impacted as a whole, for the deleted name. Separately, deleting a method such as `Box.helper` must not be treated as breaking lines like `from pkg.other import helper`, because a method can never be imported. Such lines should record nothing.

Today `seed_modules_importing_deleted` walks the word-search hits for a deleted symbol. It skips any hit in a test file before asking what the hit is, keeps only hits whose enclosing scope is an `ImportScope`, and marks the module of each such file as changed at import time. So a test file with an import line of the deleted name is dropped at the first check, even though that file now raises ImportError when collected. There is also a second problem. The search goes by `last_name_part(seed.qualname)`, so a deleted method `Box.helper` matches any `import ... helper` line, and every such module gets wrongly seeded as changed at import time.

I will rename the function to `follow_imports_of_deleted`, since it now handles files and not only modules. It will return completed early when the qualname contains a dot, because only top-level names can be imported. I will move the test-file check to after the `ImportScope` check. An import line in a test file then calls `record_impacted_test` with no test name and `TestKind::test`, which records the whole file. A use inside a test function is still left to `follow_references`, as before. I prefer this to having the walker follow test modules as importers, because a test file is a leaf: recording it directly is the natural outcome. The caller in `enter_seeds` and the header comment need the new name and wording. Resolving `enclosing_definition_at` for test-file hits now happens too, so an index failure there stops the walk. That seems right.

For tests, the existing case gets a real function in `tests/test_core.py`. The expected results gain `tests/test_core.py - test pkg.core:helper`, while the question list stays the single `pkg.use:f` site. A new case deletes `pkg.core:Box.helper` and writes files importing `helper` from another module. It expects no impacted tests and an empty `import_time_modules`.